The command-line tool can only write one fixed picture size, one icon file per order, and only generated pictures. Users want to pick the picture size, write a whole app icon bundle per icon into a folder, and enlarge an existing picture. They need this to do from scripts what today needs the GUI.

Today TCliCommand carries prompts, seeds, a transparency flag, an output folder used only with a set, and a list of TIconOrder. MakeIcons turns each order into one picture at whatever size the generator defaults to, and writes it to the order's fileName. The command has no field for a chosen size. It cannot mark an order's file name as a bundle folder, and it cannot describe a job that makes no icon at all. I add an int size that starts at DefaultPictureSize, which means including SizeOptions.h. I add a bundle flag, under which each order's fileName names a bundle folder, and an opaque flag that keeps the engine's background in a bundle.

An upscale run needs only the picture and the factor, not prompts or seeds. So I hold it in a std::optional<TUpscaleOrder>. A separate mode enum would be the other choice, but it would not carry the order's data. The parser has to fill these fields and refuse options that make no sense together. MakeIcons has to send the size to the generator and split out the bundle path, and an upscale dispatch is needed. Tests should check the default size, that --bundle sets the folder names, and that --upscale leaves icons empty.